An experiment window saved on a large screen can reopen on a smaller one partly off the screen. Its title bar and menus may sit above the top edge, where the user cannot reach them to move or resize the window. When a window reopens, it should be moved onto the current screen, and made smaller only where it does not fit. A window that already fits should open exactly where it was saved.

Today `ExpWindow::onPlace` takes the experiment's saved `windowRect`. If both sides are larger than `MinPlacedSize`, it passes that rectangle straight to `WinSetWindowPos`. Nothing compares it with the desktop size. A rectangle from a 1600 x 1200 screen with its top at 1100 therefore puts the frame's top, with the title bar and menus, beyond a 768-high screen. I'll keep the `MinPlacedSize` check on the saved rectangle so that an empty or tiny one still falls back to `GraphWindow::onPlace`. Only the rectangle actually placed gets fitted. The main window has the same problem when it comes back from settings, so the fitting belongs in a shared helper in pmframe, probably called `fitToScreen`, rather than inline arithmetic here.

The test should cover three cases, using the headless driver's desktop size and restoring it afterwards, even on failure. With the saved rectangle 133,100 to 1466,1100 (1333 x 1000):
- On 1366 x 768, the window is shifted left to x 33 so its right edge meets the screen, and its height is cut to 768 at y 0.
- On 1600 x 1000, the width fits and stays at x 133, but the window moves down to y 0.
- On 1600 x 1200, nothing changes.

Each window is settled before the next case, so the cases don't interfere.